The editor's answers to "can I cut / copy / paste / delete / select all right now?" are inconsistent. Cut and copy read the browser's own action state. There is no way to ask about delete or select all, and nothing asks about a command by its standard number. As a result, menus and toolbars can offer commands that would do nothing, or withhold ones that would work. This shows most on a note shown read-only and on an empty editor. The answers should follow the actual selection and whether the note is being edited. Copy should work on any selection, and select all should work whenever there is text.

Right now CanCut returns fEditing combined with the enabled state of the page's Cut action, and CanCopy returns only the Copy action's state. That action state belongs to the browser, so I can't rely on it to tell a read-only view of a note from an edited one. It also doesn't say whether the caret sits inside the note's editable element. Delete and select all have no query at all, and callers that think in standard command numbers have nothing to call.

I'll route everything through one QueryCMDEnabled(int) on TFrameEditor. It runs a small script that reports three things. The first is whether the selection is absent, a caret, or a range. The second is whether the selection lies inside the qx-editor element. The third is whether the document (that element, or the body when the page has no editor script) has any text. The script has to work on a read-only page too, because the editor script isn't loaded there. A command counts as editable only when fEditing, fEditModeSuccess, fCurNote and Doc::Editor all hold and the selection is inside the editor. Cut needs editable plus a range. Copy needs any range. Paste and delete need editable plus a caret or a range. Select all needs text. With Doc::None, a page that doesn't answer, or an unknown number, the answer is false. CanCut and CanCopy become wrappers around the query, and I'll add CanDelete and CanSelectAll to the header beside an enum of the command numbers.

The test should cover the full matrix, each state under its own trace label:
- A caret in an edited note: only paste, delete and select all.
- A range in an edited note: everything.
- An empty editor after EditNote(nullptr): nothing.
- A read-only view after loadFinished: select all only.
- A script-made range in that read-only view: copy and select all.

Each Can* wrapper should agree with its query, and an unknown id such as 99 should stay false.